TextBox has no Alignment property, so forms and scripts that set left, right or centred alignment on a text box can't be loaded or driven. Add Alignment to TextBox with the usual values: 0 left, 1 right, 2 centre. It should be range-checked like the other enumerated properties and default to left.

Today TextBox's Props struct holds borderStyle, locked, passwordChar and the rest, but nothing for alignment. So a form file or script naming Alignment has no property to bind to. I'll follow the pattern borderStyle already uses. That means an int16_t field in p_ defaulting to 0 (left), a getter, and a setter that calls checkPropertyRange(v, 0, 2) before storing. A plain int16_t plus the range check matches how the class treats its other enumerated properties. Values 0 and 2 are accepted, while -1 and 3 are rejected the same way an out-of-range BorderStyle is.

Besides the header, TextBox::info() must register the property under the name "Alignment" via formprop::prop so scripts and form loading can reach it. Whether render() should honour alignment when drawing text still needs a look. Storing the value is the minimum. A test should check that the default reads back as 0, that 1 and 2 round-trip through the property, and that 3 and -1 fail the range check.